A duplicate QSO (same call, band and mode as an earlier one) still counts as a new province multiplier today. It should count for nothing, and loading a log must respect that too, so that multiplier totals stay correct.

Today RegisterMultiplier clears MultMark and returns false before any province check only when the band is unknown. Any record with a known band is checked against the worked provinces, so a duplicate can be first on its band and bump WorkedCount. The log already stores zero points for a duplicate, so I treat Points == 0 as the duplicate marker and have RegisterMultiplier bail out on it just as it does for an unknown band. I write the points value down as a single constant so a valid QSO's score is named once. I check points instead of re-searching the log each time because it is cheap, and a loaded log carries those stored points anyway.

Something still has to set the points correctly. For that I declare IsDuplicateOfEarlier. It compares record n only with records 1 to n−1 by dupe key, band and mode. It returns false when the band or mode is unknown, and because only earlier records decide, an edited QSO is judged on its own. Callers that set Points probably need a look. Tests need Points set on valid records, a zero-point record that stays unmarked and uncounted, and a loaded log whose duplicate adds no multiplier.